The terminal front end refuses to play unless the terminal has every row of the game's 25-row screen. A standard 24-row terminal, which is common over SSH, therefore gets only the "too small" message and a held game. When the screen has a blank row it can leave out, the game should play in one row fewer. The message should state that smaller size.

At present `follow_size` marks the terminal too small when `loop.rows < loop.height`. While it is too small, keys are held and `draw` passes `loop.height` to `terminal_draw_too_small` as the rows wanted. The screen drawing is being taught to leave out one row of the frame when that row shows nothing, so a terminal can manage with `loop.height - 1` rows. I add a small helper, `rows_needed`, that returns that count, clamped with `std::max` to at least 1 so a height of 1 never asks for zero rows. Both the size check and the too-small message use it, so they cannot disagree. The width check stays the same, and this needs `<algorithm>`.

I accept one row short here and do not check whether the current frame has a blank row. The size check decides whether the program is held, and tying it to frame content would make holding flicker as frames change. What happens when no row is blank at 24 rows is up to the screen code and still needs a look. A test should pin down three things: a 24-row terminal plays, a 23-row one is held, and the message names 24.